The check gives no word when the header cannot be read. The header is the title and version in the first two lines of the first block 100. If that block is shorter than two lines, the parser quietly reports no header, and the check says nothing about it. A user then sees a missing header with no clue why.

The check should report this case as a finding, like the other findings it lists. The finding should give the block, how many lines it has, where it sits in the file and its text. It should also say how many later blocks 100 were passed over, and where the first of them starts.

Today `CheckWalks::take` asks `get_blocks` for the blocks of each of its six jobs and snapshots them. `result` then turns each walk into findings. The header is not among those walks, so nothing in the check ever looks at block 100. Meanwhile `header_of` returns None when the first block 100 has fewer than two lines. Block 100 is never looked at, and a short header just disappears. The two-line threshold is also a bare literal inside `header_of`. I want it named once as `kHeaderLines`, so that the check and the reader cannot disagree about what "too short" means.

I could have given the header its own walk job. But `jobs_` is a fixed array of walks with records to scan, and the header has no records; it is one block whose length matters. So I keep a separate `BlockSnapshot` for the blocks 100 and look at it directly in `result`. In `take`, I ask for those blocks after every walk has asked for its own. `get_blocks` may go through Python overrides, and I don't want to change the order those overrides see calls they already get. The extra call simply comes last. It sits inside the same retake loop, so if the parser's blocks or report get replaced meanwhile, the header snapshot is taken again along with everything else.

`get_blocks` can return None for block 100, and `get_header` treats that as having no blocks. I treat it the same way by swapping in an empty list, so the check neither fails nor reports anything. If the first item is not a block holding a list of lines, I leave it alone. `get_header` already raises on it, which tells the user enough, so I report no finding. The finding is made only when the first entry is in the lines state and its line count is below `kHeaderLines`.

The finding is a tuple: "short-header", the block id, the number of lines, a file line, the first line's text, the count of later blocks 100, and the first later block's file line. The file line needs care for a block with no lines at all. There I use the line of the block's number, which is the line before the one `file_line(0)` gives. It is None when `file_line(0)` is negative. That puts the block on the line where it opens, as for a block the file ends in. What `line_text` yields for an empty block probably needs a quick look, because I call it whether or not the block has lines. For later blocks I give their count and the number line of the second block, or None when there are none. The user should know that later blocks 100 are not read in place of the first.

I append the tuple after the job findings, so existing findings keep their order. I also want `header_of` to use `kHeaderLines` in both its stored-text and list paths. A shared header will hold the constant, with a comment that states the rule.

Tests should check the following. A first block 100 with one line gives one finding with its file line, text and a later count. A block with no lines reports its number's line. A block with exactly two lines gives no finding, and neither does an absent block 100. `get_blocks` returning None gives no finding and no error, and neither does a malformed first item. With several blocks 100, the count and the first later block's line must be right. An override that records `get_blocks` calls should see the walks' calls in their old order, followed by one call for block 100.